The 3D GPS network adjustment misbehaves when a point happens to lie within a decimetre of X = 0, which is where the meridians of ±90° longitude run. A known point there loses its coordinates when approximate coordinates are chained from the vectors. A new point placed there stops the chain or is reported as unreachable. Networks in those regions should adjust exactly as they do anywhere else. When points really are unreachable, the error message should name only those points and never a point that was in fact placed near X = 0.

The approximate-coordinate step decides whether a point already has a position by testing whether its X is near zero. Any point with |X| under 0.1 m therefore counts as unplaced. Two things follow. A known point on the ±90° meridian can be overwritten from a neighbour when a vector such as K1–K2 comes last in the file and the chaining places K1 from K2. A new point that lands near X = 0 does not pass its position on to the points beyond it. One existing parameterised case, WithinADecimetreOfZero, expects that second failure, so it has to go. The real fix is to keep an explicit record of which points are placed, filled by GetApproximateGPS3dXYZ, and not to infer it from the coordinate value.

In this test file I want an end-to-end check that uses the real small network. I don't want to invent a new one. WriteSmallNetwork currently writes fixed coordinates near 30°30'N 114°18'E. The simplest way to move a point onto X = 0 while keeping the geometry identical is to turn the whole network about the Z axis. So the helper gains a `turn` angle in radians, defaulting to 0 so that existing callers are unchanged. Known coordinates and vector components are turned by R. Each vector's covariance must turn as R C Rᵀ, otherwise the weights would no longer match the geometry and the results would drift. With c and s the cosine and sine, the new terms are as follows: xx becomes c²xx − 2cs·xy + s²yy, yy becomes s²xx + 2cs·xy + c²yy, and xy becomes cs(xx − yy) + (c² − s²)xy. The xz and yz pair turns like a vector, and zz stays as it is. The covariance scale is applied before turning. Passing six covariance values as a std::array keeps the calls short, which is why `<array>` is needed.

The test first adjusts the unturned network, with the K1–K2 vector included and placed last, and keeps X, Y, Z and m0. For K1 (index 0) and then P1 (index 2, placed from K1 by the first vector), it picks the turn as acos(0.03/r) − atan2(Y, X). That puts the point at X = 0.03 m, inside the old decimetre band. It then writes the turned network and adjusts it. I expect a return of 1, no host messages, and that point's X below 0.1. Every point turned back should match the original within 2e-4 m. The vectors are written rounded to 0.1 mm, so exact equality is not possible after turning. m0 should agree within 1%.

A rotation is a better choice than hand-placing a coordinate at 0.04. A rotation preserves the network's internal consistency, so any difference in the result can only come from the X-near-zero handling. A small synthetic case for the chaining step itself belongs next to the approximate-XYZ tests.

The last edge case is the error path. I append a detached pair, P4–P5 and back, to the turned network in which P1 sits near X = 0. The run should then return 0, and the final message should name P4 and report 2 points. This pins down that the placed near-zero point is not counted among the unreachable ones.

Other places also need changes and a look. The approximate-coordinate routine and its callers need the placed-flag interface. The ApproximateXYZ tests need the old decimetre case replaced by one in which a known point at X = 0.04 keeps its coordinates and the chain continues through a point near zero.